The vector row path supports only 24-bit RGB output. The 15-bit (555) and 16-bit (565) RGB rows always fall back to per-macroblock scalar conversion, even when SSE2 or AVX2 is available. Both 16-bit layouts should get the same vectorised unzoomed row conversion that RGB24 already has.

Today ChooseWideRowConverter returns the SSE2 or AVX2 RGB24 converter for kRgb24, and returns nullptr for kRgb555 and kRgb565. So ConvertRowWide bails out for those layouts, and the scalar converters never even try it. I want to route both 16-bit layouts to their own SSE2 and AVX2 row functions. Those functions come from the same templated macroblock-row converter as RGB24, with a pixel policy per layout and new And/Or/shift/StoreWords primitives. That reuses the existing dispatch instead of adding a parallel path. The 555 and 565 row entry points then call ConvertRowWide when zoom is zero, and keep the scalar loop as fallback.

The 555 scalar entry already returns early when mbCols is below 1, but the 565 one does not guard before calling ConvertRowWide. So I am adding a check at the top of ConvertRowWide that returns false when state.mbCols < 1. Tests should compare wide and scalar output byte for byte for both layouts at each SIMD level. They should also cover a zero-width state and confirm that zoomed rows still take the scalar path.